The simulate command gets its probability and histogram tables as tab-joined strings from the Monte Carlo results. It then splits them apart again for JSON output and parses them once more to print them. The rest of the results code now passes tables around as structured rows of cells, so this command is the odd one out and depends on a string format that is going away. It should build both tables the same way the other report paths do, with its JSON and text output unchanged.

Right now RunSimulate reads mc.ProbabilityRows() and mc.HistogramRows() directly. These are vectors of tab-separated strings. For JSON it walks them from index 1, skipping the header, and runs SplitRow on each row. For the console it hands the whole vector to PrintTable. PrintTable's declaration now takes a ResultTable, and SplitRow is no longer declared, so both calls have to move to structured rows. The year-end and journal reports already build their tables through present/result_tables.h. In the Monte Carlo tests, the results object now yields typed ProbabilityRow values through ProbabilityTable(). The string rows are probably on their way out.

I'll include present/result_tables.h and build the tables from mc with ProbabilityTable(mc) and HistogramTable(mc). Each row's cells go through CellTexts for JSON, still skipping row 0, and the same tables go straight to PrintTable. In the JSON path I keep each table in a local so it is built only once. Printing calls the builders inline. That runs only when mc.ResultsCount() > 0, the same guard as today.

One thing to check is whether the new builders produce exactly the texts the old string rows held, including the "close to 100%" line when all trials are equal. A test should compare the JSON probability and histogram arrays, and the printed table, against the current output for a small plan.